When a message reaches the display box while the keyboard is in a list or the input box, Orca says nothing of it. A chat line or a fight's opening words go unheard. The new text should be spoken as it arrives, the focus should stay where it is, and the text should not be read a second time when the display box later gets the focus.

At present MirrorNow updates the display box, and heard_ keeps track of what the screen reader has been told. Text that arrives while the box lacks the focus is only caught up later, in OnDisplayBoxFocused, when the box takes the focus. Orca ignores text changes in a widget that is not focused, so a player sitting in the move list never hears a rival's chat line. Moving the focus to the box would break the player's place in the list. I will instead announce the text as a notice through the status bar. The notice is a label with the Notification role, and Orca speaks that.

I will add TellUnheard, with a ScreenReaderNotices owned through a unique_ptr in the header, plus the matching forward declaration and include. When the new text is a new message (anew), or when it does not start with heard_, TellUnheard tells all of it. Otherwise it tells only the tail past heard_. It then sets heard_ to the text, so that taking the focus later reads nothing again. If the window is not active, for example while a dialog is open, it does nothing, and the old catch-up in OnDisplayBoxFocused still applies. The tests must check four things: the notice text, with several lines joined into one; the Notification role; that the list keeps the focus; and that tabbing to the display box leaves its text unchanged.